On the persons page, an operator has no way to copy the people and fingerprints already on one attendance terminal onto other terminals. Each terminal has to be enrolled or uploaded separately. The persons page should have a command for this. It takes the terminal selected in the terminal list as the source and the ticked terminals as the destinations, asks the operator to confirm, and then copies. Its prompts and outcome messages should be clear Chinese text. The messages should say when no source is selected, when no destination is ticked, when the source could not be read, and when some terminals did not receive everyone. In those last two cases the operator should be told to sync again.

This table of user-facing messages already covers person backup and upload: PersonPagesOutOfStep, PersonPageRepeated, PermissionNotRemoved, PermissionNotGranted. It has nothing for a terminal-to-terminal copy. The new syncTerminals command in PersonTransferCommands needs five keys here: SyncNoSource, SyncNoTargets, ConfirmSync, SyncSourceUnread and SyncIncomplete. I place them next to the other transfer messages so the group stays together.

The caller fills these texts with QString::arg, so they use %1 and %2 placeholders. The older entries here use %s and %d, and I won't copy that style. ConfirmSync takes the source caption and then the target captions joined with commas. SyncNoTargets takes only the source caption, because the command skips the source row when it collects the ticked rows. SyncSourceUnread is logged when the copy fails, nothing was backed up and the source row is not connected. In that case I want the text to state plainly that no person was sent. SyncIncomplete covers the remaining failures and points the operator to the earlier log lines. I keep the wording consistent with the neighbouring entries: the same terminal term 考勤机 and the same advice to retry once the problem is fixed.

Each key string ("MsgSyncNoSource" and the rest) has to be unique among the message keys, and that still needs checking if a translation file or key registry exists. A test should format each message with sample captions. It should check that every placeholder is filled and that the messages fit the three guard paths: no source row, no ticked target other than the source, and the operator cancelling the confirmation.